The parameter report writes every section heading by hand: two empty lines, a tab and the title, a separator, one or two lines of column heads, and another separator. This sequence is copied across the feed, silo, soil and pasture, herd, manure and beef management sections, and the secondary manure system repeats just the framed part. The copies can drift apart, and changing the heading layout means editing every one. I want each section heading written the same way from a single place. The report must stay byte-for-byte the same in both unit systems.

Right now each section writer calls Put several times in a row: Put("\n\n\t<TITLE>\n"), then Put(kS83), then the column head lines, then Put(kS83) again. A few head lines depend on the unit system and are written with PrintTo straight into ParameterFile, for example "(ton DM)" or "(t DM)" with the mass unit in the feed table and the length unit twice in the silo table. The secondary manure system writes only the separator, head and separator, with no title, and only when SecondSystemShare is above zero. The output is fine. The problem is that the same five steps are copied in six places.

I plan two small helpers near Put. Framed writes kS83, the heads, and kS83 again. Section writes "\n\n\t", the title and "\n", then calls Framed. Splitting the title from the frame matters because the secondary manure block needs the frame alone. One helper with an optional title would also work, but two named helpers read more clearly at the call sites. I keep the title and its decoration inside Section, so callers pass bare titles such as "SILO PARAMETERS" and the blank lines and tab live in one place.

The head lines that take unit values are the awkward part. Today they go through PrintTo as a separate write, so they cannot simply be passed as an argument. I need a printf-style formatter that returns a std::string. FormatText is probably already available, but I need to confirm its signature. I can then build the heads by adding the fixed first line to the formatted second line. That only compiles if FormatText returns a std::string, because two bare literals cannot be added. Section takes std::string_view. The temporary string lives until the end of the full expression, so the view stays valid while Put writes it. The "%%" escapes must stay exactly as they are, because they still go through formatting. Multi-line heads with no formatting, such as the two rows in BeefManagementTable, become adjacent string literals that join at compile time.

The risk is whitespace. Every head line keeps its leading tab and trailing newline, including the trailing spaces in the silo line after "(%s)". The comment about the amount unit lining up with the amount column stays above the feed header, because it still applies. The Put("\n") after the feed header and the separator before the silo section stay where they are, outside the helpers. Anything else that writes headings this way, outside these functions, still needs a look so the two styles don't coexist for long.

No other code has to change. The helpers are local to this file and nothing in their signatures is new to callers. WriteHerdParameters still checks for a null ParameterFile before writing its heading. I should check whether the other writers have the same guard above the lines I am changing, since that guard is what keeps the Put calls inside the helpers from running when there is no file.

A test should compare the whole parameter file against a saved reference, byte for byte. It should cover English and metric units, so both formatted head lines are checked. It should cover a dairy farm and a beef farm, so BeefManagementTable's two-row heads are included. It should also cover a farm with SecondSystemShare at zero and one above it, so the framed-only block is checked both when it is absent and when it is present with no title.